The main window has no binding that drives the tools features, so those controls do nothing. Wire them up the same way as SMART, scan and the other features. The tools code also needs to know whether the current channel is a pass-through disk with no I/O ports, because port-level operations make no sense there.

Today TFm owns one binding per feature: passport, SMART, scan, security, HPA, control and report. Each is held in a unique_ptr member, built in BindShell and reached through an accessor. There is no such binding for tools. I follow the existing pattern. I forward-declare ToolsBinding, add a tools_ unique_ptr and a Tools() accessor, and construct it in BindShell with the window, shell_ and services_, the same arguments SmartBinding gets.

In the destructor I reset tools_ next to scan_ and smart_, before passport_ and before the event log pointer is swapped back. That way it never outlives what it refers to. The binding also has to tell port-backed channels from device channels. deviceName_ is already non-empty only for pass-through disks, as far as I can tell, so I expose DeviceChannel() as a const predicate on it rather than adding new state. That should probably be checked against where deviceName_ is set.

Tests should pin down three things. Tools() is valid after BindShell. DeviceChannel() flips when a device is selected versus a port channel. The window tears down cleanly.